When a plot is exported at a large size for a printed figure, the text, margins, tick marks and lines stay at their screen pixel sizes. They come out tiny and hard to read once the figure is scaled down for print. Large exports should get proportionally bigger text, margins, ticks and line strokes so the figure stays legible.

Today plot_projection has two size classes. Below 300 pixels in either dimension it uses small margins and font 0 at 10 px. Otherwise it uses margins of 60/18/18/42 and font 1 at 12 px. Tick lengths are fixed at 6 pixels, converted through sx and sy. Stroke width is not part of the layout at all, and the SVG writer hard-codes stroke-width 1. So a 2400-pixel export looks just like the screen view, and everything shrinks relative to the data. I will add a third tier for areas at least kPlotLargeWidth by kPlotLargeHeight, with both sizes required. It scales margins, font height and ticks by one and a half, and doubles the line width. This tier goes after the small check, and since both sizes are required, a wide but short area never reaches it.

A continuous scale is possible, but Helvetica only comes in fixed codes, so discrete tiers fit better. line_width becomes a layout field that defaults to 1, and the SVG path stroke reads it. Other backends that draw lines probably need the same treatment, which still needs a look. Tests should pin down the threshold boundaries and the resulting tick_x and tick_y values.